The test helper that runs a shell command and returns its output is called just `Run`, which is vague and may collide with other names in the test code. It needs a clearer, more descriptive name, and every test that calls it must use the new name.

The test ARefusalQuotesTheContainersNamesEscaped builds a decoy image. It takes the boot bytes, pads them with zeros up to offset 446, and appends the disk bytes from 446 onward. It then runs the scanner binary (LORVEX_SCAN) on that file with --info and 2>&1, and checks that the captured text says the file is read as a raw disk image carrying a VMDK signature. Today it calls that command through the helper `Run`. The helper is probably being renamed where it is defined, so this call site has to follow, or the file will not compile.

The only change here is the name. The command string stays exactly as it is: the quoted scanner path, the quoted image path, --info, and stderr merged into stdout. That means the assertion's expectations and the streamed diagnostic output stay valid. The longer name pushes the statement past the line width, so I rewrap it. Any other callers of the old name probably need the same update.